Two headers in the forward tunnel's TCP code have fallen out of the project's style. One has include lines out of alphabetical order, and one has a trailing comment on a member that does not line up with its neighbours. Bring both back to the usual formatting so the formatter check stops flagging them. Behaviour must not change.

In this header, the include of tunnel/forward/tcp/LocalCredit.h sits above tunnel/forward/tcp/LocalConnector.h, though "LocalConnector" sorts first. The trailing comment on m_overrun also starts further left than the comments on the members around it. This looks like what happens when LocalCredit and the overrun flag are added by hand and the file is not run through the formatter afterwards. The sibling header has the same include order, and there the comment on m_credit is the one out of line. So I fix both files together rather than leaving one of them to fail the next format check.

The fix is only reordering and whitespace. Swapping the two includes is fine because headers should not depend on include order. If one does, that is a separate bug to find, not a reason to keep the wrong order. No member, type, or comment text changes. The check is simply that both files still build and the formatter reports no difference.